The export checks each file before it starts writing, but a logger file can still grow between that check and the moment it is read. When it does, the export reads the file to its new end. It can then overflow the «Данные» sheet, or stop on a bad line that arrived later and report that line. Either way the user gets a misleading result. Instead, the export should say plainly that the file changed since loading, tell the user to load it again, and leave no workbook or placeholder behind.

The export counts samples against the sheet's capacity when it checks the file. After that, the per-device loop reads the file again, with nothing bounding how far it goes. If lines are appended in between, the reader keeps going. It either produces more rows than a block holds or runs into whatever was written later, such as a line dated 32/13/2018, and fails with a parse error that has nothing to do with the real cause. So the read itself has to stop at the limit. Checking only beforehand cannot be enough, because the file is not frozen.

I'm giving the column building a maximum sample count, so that `DeviceColumnsBuilder::Read` and `BuildDeviceColumns` take it. When the read goes one sample past the limit, it throws an `ExportError` that names the file, says it changed after loading, and gives the sheet's capacity. Only samples in the visualised range should count toward the limit. Because the read stops there, a bad line further on is never reached. The existing unit test that calls `Read` has to pass `kSampleRowsPerBlock` explicitly.

At the command level, the test sets `samplesPerBlock` to 5. It appends two valid lines and then one bad-date line from the progress "show" event, which fires after the check. It should pin down four things: the export does not complete, the only prompt is the file-changed message with (5), no `Tervika-*` file remains in the directory, and the viewer opens nothing. The existing cleanup on failure probably already removes the placeholders, but that still needs a look.